A load can take a package that no save could write back within the limits a load enforces. Examples: declared sizes a few bytes under the total limit, a document missing a member the save adds, or samples that fit only because the file kept them deflated. The user then opens a project they cannot save. Saving also tries deflating samples anew to fit, so the bytes written depend on that attempt.

Wanted: whatever a load takes, a save writes under the same limits. The save loads back keeping everything and saves again to identical bytes. A load that could not be saved is refused whole, with an error that begins "The project could not be saved again: ".

The round-trip test runs 24 rounds with default limits. It builds a package of `instance.json`, indented or compact, plus four samples. Each sample is stored, deflated, given an unknown method, given a bad checksum, or declared larger than it is. It then asserts that the load succeeds, that the save keeps what the load read, that the reload succeeds and that a second save matches. The inflated declared sizes stop a MiB short of the total, counting only the entries seen so far. The archive limit is never set. So the edges where a load's yes and a save's no diverge are never reached.

The divergence is real. The save writes the document in full, so a document lacking a member it writes grows on save. Declared sizes that sit just under the total can then be pushed over. The writer currently has a third form that deflates samples when the archive limit is passed. That hides the problem for samples, but makes the save do work the load never did. It also means a save does not simply write what the load kept. I am dropping that form: samples go out stored, or packed exactly as a load kept them. That leaves the load as the place to decide. It plans the save under the caller's limits and, if the plan would be refused, refuses the whole load with the plan's reason after "The project could not be saved again: ". This is simpler than teaching the save more ways to shrink, and it keeps output deterministic. Planning at load time would probably hash every sample if the zip plan computed CRCs, so the CRC for plain data moves to write time.

For the test, `readDocument` must accept a `MemoryBytes` view, a `DocumentSource`, and `zip::Limits`. `writeProjectDocument` takes the same limits, so load and save agree. I also want the load-back check on the save's own bytes in the fuzzer: the reloaded save must keep what it read, and saving it again must give the same bytes.

The test runs 96 rounds and picks one of three document forms. The third drops the last member and goes compact, so the save writes more than it read. The declared total now counts every entry up front, including the notes and the unnamed asset. When an entry's declared size is raised, the old size is subtracted before the new one is added. On even rounds the first two samples are forced to declare up to the total limit minus 64 and a random amount under 4000. That puts the total a few bytes under its limit, where a growing document tips it over. The archive limit is set from a little under to a couple of kilobytes over the original size. This exercises both a load that refuses for size and a save that would not fit unless samples stay packed as kept.

On any refusal the pool must stay empty. That holds whether the package is over the archive limit at load, which is not counted as unsaveable, or refused because the save would not fit. When the load succeeds, the save must be no larger than `maxArchiveBytes` and must reload under the same limits. Saving again must produce the same bytes.

Finally the test must show each path is actually taken rather than passing vacuously. I count loads taken with no packed samples kept, loads taken with packed samples kept, and loads refused as unsaveable, and expect each count to be above zero.